The input echo in the report has no test coverage for concrete and prestressed pile sections. Each of these section types should show its own type name, the section length, and the dimensions that belong to it: diameter for drilled shafts, pile diameter or width for prestressed piles, void diameter for hollow shapes, and corner chamfer for square piles. Nothing checks this today, so a wrong label, a missing dimension or a shifted column could go unnoticed. I want a test that runs one input with every such type and checks each section's echo block.

The existing EchoBlocks tests already check that some section types print their own lines, using helpers such as at56, contains_block, input_file and RunFolder. The concrete-based families are not checked: rectangular concrete, drilled shaft, cased drilled shaft, and the six prestressed shapes. Their echo holds the most per-type variation, with different labels, different dimension sets and different strand layouts in the input. Without a check, a change to the section echo could drop a void diameter or mislabel a width and no test would fail.

I plan one input with nine sections, one for each of type codes 0, 1, 2, 5, 6, 7, 8, 9 and 10. I'll use the shared concrete block kConcreteUS and the input_file options ei_only = true and pile = false so that only the echo matters. Each prestressed section needs a strand block. I'll write three reusable strings: autopositioned strands for the circular piles, autopositioned strands with the trailing flag set to 1 for the square piles, and manually positioned strands for the octagonal piles. Reusing them keeps the input short and also exercises both strand input paths in the reader. Sections without strands take "No rebar". I'll first assert that the input is accepted, because a reader error would otherwise show up only as confusing block mismatches.

For the expected output, one table row per section is easier to read than nine separate assertions. Each row holds the lines that follow "Pile Section No. n:" and a blank line. A loop with SCOPED_TRACE then names the failing section. The length line is the same everywhere, so I build it once. Dimensions all end in " in", so a small lambda wraps at56. The type lines for the cased shaft and the prestressed piles carry their own trailing spaces, so I'll write those as literal strings and not push them through at56. The test should match the real alignment, not an idealised one.

Some edges need care. The rectangular concrete pile echoes only type and length, followed by an empty line, even though its input gives width and depth. The octagonal solid pile shows a width and then an empty line. I'll include those empty lines so the block ends where the report ends, and a stray extra line would be caught. Square piles list the corner chamfer, and the hollow square lists the void diameter before the chamfer, so the order is part of what the test checks.

The test pins down several things at once: the type name for every concrete code, the exact label column padding, five-decimal values for the dimensions, and which dimensions each shape shows and in what order. If the echo code does not yet produce these lines, it will need adjusting to match. That code probably lives in the report writer, and I still need to check it against these expectations.